The local API guard code and its tests mix constant naming styles. The cookie name is already in upper case with underscores, but the three guard refusal messages, the security header table and the test token still use the older k-prefixed camel case. Many lines in these sources, especially the guard test table rows, also run past the project's formatter column limit. I want every constant in this area to follow the upper-case style and every file to be laid out the way the formatter lays it out, with no change in behaviour, so later edits stay small and easy to review.

The header in the api namespace declares LOCAL_API_COOKIE in upper case with underscores. Beside it sit kGuardHostMessage, kGuardSessionMessage and kGuardOriginMessage, and further down kSecurityHeaders, all in the k-prefixed style. The guard test has its own kToken in an anonymous namespace. There is no technical reason for the split; it is drift. I am moving everything to the upper-case form that LOCAL_API_COOKIE already uses, because that form is the one the header treats as current, and renaming one cookie constant the other way would be the odd choice.

The renames go to GUARD_HOST_MESSAGE, GUARD_SESSION_MESSAGE, GUARD_ORIGIN_MESSAGE and SECURITY_HEADERS, and in the test, TOKEN. Their values stay exactly the same, including the Chinese message text and the header pairs. I considered keeping the old names as aliases for a while, but they are internal to this project, and an alias would just leave two spellings around. Renaming every user in the same step is simpler.

The header change breaks every caller at once, so I have to follow the compiler. In the guard implementation, protect_local_control_api returns std::string built from each message constant, so those three return sites change. The server test compares the 403 body against GUARD_SESSION_MESSAGE. SECURITY_HEADERS probably has users in the server code that attaches response headers, and possibly in the expect_security_headers test helper, so those need a look. Before I rename kToken to TOKEN in the test I should check that no platform header defines TOKEN as a macro. It is a plain word, and an all-caps name is where that kind of collision would show up.

The second half of the work is layout. The guard test table has rows far wider than the limit, so I let the formatter wrap each one. Long rows break after the origin argument or after the cookie argument, and the expected message moves to a continuation line. The two is_loopback_host loops in LoopbackHosts wrap their initializer lists the same way. The same pass reflows the protect_local_control_api signature and url_hostname's bracket branch. In the other test files it reflows the lambda registrations in ApiServerTest, the Set-Cookie expectation, the expected key vector in DesktopStatusKeysInOrder, and the raw-string fixtures in the tunnel codec test. I also let it realign the trailing comments on the GuardRequest fields.

Now the edge cases. Because rows only wrap, I must not drop, reorder or merge any table entry. Each row has seven fields in a fixed order (name, host, peer, path, cookie, origin, expected), and a mis-wrapped comma could shift an argument into the wrong field and still compile when the neighbouring types match. The same goes for the raw-string fixtures in the codec test: a break may only go outside an R"(...)" literal, never inside one. Otherwise the JSON under test changes silently.

No new test is called for, since behaviour does not change. The existing tests are the check. The LocalGuard table should produce the same refusal or nullopt for every case, with the order of host, then session, then origin checks untouched; "origin checked only after cookie" still expects the session message. CookieParsing and LoopbackHosts should keep their current expectations, and the server tests should still see the same 403 body and headers. A clean build shows the renames are complete, and running the formatter afterwards should leave the tree unchanged.